The text layer never gets drawn: rendering the text leaves the text picture and the mask picture untouched, so the compositor has nothing to warp. I need the text step to work end to end. It should lay out the user's lines with the chosen alignment, size the layer from the work width and the text's proportions, and fit the font to it. It should fill the letters with a colour or the letter texture, apply the 3D border, shadow and contour settings, and leave a coloured layer and a matching coverage picture in the two pictures. If memory runs out, it should leave no half-built layer behind.

At the moment RenderText takes the settings and the pictures and does nothing, so TextDib and MaskDib keep whatever they held. The compositor now reads both pictures: it takes per-pixel coverage from the mask and colour from the text. The gallery now loads real textures into FontTextureDib and BkTextureDib, and Disorb now really deforms. This step is the one piece still missing. It has to produce two pictures of the same size. One is the coloured layer, with the shadow in its colour and the letters in their surface. The other is the coverage, with the letters in black and the shadow in blue levels from its density.

First comes the geometry. The lines are joined with carriage returns, and empty text becomes a single space so there is always something to measure. The layer keeps the text block's aspect ratio. The work width goes to the longer side, and each side is clamped to at least 1, with a flag that records when the clamp happened, so a degenerate block still gives a picture. When the shadow is on with direction 0, its right/bottom offsets take room from the fit area. A negative offset moves the text instead, and the shadow then sits at 0 on that axis. The font is fitted by stepping the height value down one at a time until the measured block no longer fits, then taking the last step back. The loop is capped at kMaxTextPixelSize, so a font whose block never grows cannot spin forever. I keep this geometry in its own function and make it pure enough to test.

For drawing, I render the text once as an aliased grayscale mask, black on white, and threshold it at 128. The same engine draws the shadow mask at (sx, sy). All of the layer's pictures share size and row padding, so I can do the inversions, ANDs and XORs as single loops over biSizeImage bytes instead of row by row. The letter surface is either a solid colour or the letter texture tiled over the layer and ANDed into the inverted shape. That needs the texture as 24-bit. I convert 1, 4 and 8-bit palettes by hand, and an index past the table gives black. A texture with no bits or a zero side falls back to a small blank picture.

The 3D border runs either once, or three times at the angle and ±45° when threeRays is on. Each pass reads the shape from MaskDib and lights TextDib, and the result is swapped back into the letters. After that, both pictures are rebuilt in place. The shadow is painted, softened and deformed, and the letters and shape get the same contour deformation. The shape is then combined in, so the letters stamp over the shadow. Building in place means there is nothing to hand over at the end.

On failure I need care. If any allocation returns empty, or either mask image is null, I reset both TextDib and MaskDib. That way the caller sees missing memory instead of a half-drawn layer.

Tests should pin down the following. LayerText turns empty input into a space. LayerAlign maps 1 and 2 to center and right, and anything else to left. LayerSize handles wide, tall and zero-height blocks, and sets the raised flag when it clamps. FitFontHeight lands on the largest height that still fits. ShadowShade gives 255 at density 0 and 0 at 100. The tile positions include the extra row and column past the edge, and none come back for a zero-size tile. BevelPassParams returns one pass or three, with the right angles and light factors. The geometry with negative shadow offsets gives the expected ox/oy and zeroed sx/sy.